The delay-line helpers in VORNSubpatcher_875, and the helper functions in the delay-line tests, use camelCase names. Code like ops::DelayLine::max_delay_for, process_block and crossfade_length around them uses snake_case. Rename these helpers to snake_case so our own code reads consistently. Nothing else should change.

Right now the header declares targetDelay(), sizeLine and prepareLine, and the tests define delayBlocks, blockInput and expectSameAsSteps. Much of what they call is snake_case: ops::DelayLine's max_delay_for, ring_size_for and process_block, ops::saturate_to_int64, plus fields like crossfade_length and max_delay, though the buffer's requestSize and requestedChannels are camelCase. So next to the ops code, the mismatch is only in the names we wrote ourselves. I'm leaving alone the methods that look like overrides or framework hooks, such as initializeObjects, prepareToProcess, allocateDataRefs and assignDefaults. I also leave the generated object names like delaytilde_01_del_read. Renaming any of those could break the base class contract.

Every use has to move with each rename. That means the definitions in the .cpp and the call sites in initializeObjects, prepare_line and prepareToProcess. In the tests it means the MatchesSampleBySample and PairMatchesSampleBySample loops and the comment that mentions delayBlocks(). target_delay() is public, so callers outside these files probably need a search. The existing tests already cover behaviour, so no new test is needed. They only have to compile and still pass.